Opening any bound result set sizes its buffers for a full rowset, up to 256 rows or about half a megabyte, even though most queries, such as name lookups and duplicate checks, return one row or none. Every open pays for fresh memory it never uses. Small results should cost little, and large results should still be fetched in full-size rowsets.

Right now Bind computes m_rowsPerFetch from kRowsetBytes divided by the row width, clamped to kMostRowsPerFetch, and sizes every column's text and indicator buffers and the status array to that. Most callers read a single row and close, so the cost is paid on every open for nothing. Shrinking the constant would make large result sets take many small round trips. So I start with a few rows, the smaller of the full count and kFirstRowsPerFetch. I keep the full count in m_fullRowsPerFetch and grow only when a fetch comes back completely full. That is the one sign that more rows probably follow. Growth happens in Next, before the next SQLFetch, once m_current has used up the rows already fetched.

Binding, the array size and the status pointer must be set again whenever the buffers change, because resizing the vectors can move them. So that work moves into an Allocate helper. The fetched-rows pointer and the column widths are set once in Bind. Edge cases: a result of exactly eight rows does one needless grow before the fetch that ends it. A small full size below eight never grows. Tests should cover zero rows, one row, exactly the first batch size, and a result well past it, checking that the values are intact across the rowset boundary.